Switching the grid from its text view back to the cells, and stepping back with undo, both re-read the grid's text through the same parser that the data conversions use. That parser stops at the conversion row limit, so a grid holding more rows than conversions accept silently loses its extra rows on a view switch or an undo. Those two paths should bring back every row the grid held, while conversions keep their limit. Column padding in the grid text should also measure width the same way as the new text-table tool, so both line up alike.

Today ParseGridText sizes its arrays to the smaller of the line count and GridMaxRows. Once rows reaches GridMaxRows, it breaks out of the row loop. That cap is fine for conversions. But FlexGrid's switchView and undoStep feed it the text view's contents or an undo slot, and those are written from every row the grid held. The text view and the undo ring keep all rows, so the round trip through the parser cuts the grid at the limit. The comment I'm adding in FlexGrid puts that limit at 999 rows.

I'll give ParseGridText an explicit maxRows parameter. It will be used both for the capacity and for the break check. I'm not adding a boolean "unbounded" switch or a second parser: a plain limit keeps one code path, and each caller states what it needs. In FlexGrid a kEveryRow constant equal to std::numeric_limits<int>::max() serves the view switch and undo, which needs <limits>. With that value, capacity comes out as the line count, and the rows >= maxRows test never fires. The capacity cast stays an int over min<qsizetype>(lines, maxRows), so it can't overflow past the int limit. Every other caller of ParseGridText has to be updated to pass GridMaxRows explicitly so conversions keep their current cap. I still need to find those callers.

Separately, the new text-table code measures display width with DisplayWidth from core/rounding.h. There it counts characters outside the single-byte range as two columns. GridTextWidth summed GbkWidth per character. I'm removing it and switching PadLeft, PadRight, ColumnWidth and the X/Y header widths in FormatGridText to DisplayWidth, so the width rule lives in one place. I still need to confirm that DisplayWidth gives the same results as GbkWidth for the characters grid text can contain. Typographic and full-width characters are normalised to ASCII on parse, but cells and headers may still hold CJK text, so column alignment depends on the two matching.

A test should do three things. First, parse a text longer than GridMaxRows with the everyday limit and check that it stops at GridMaxRows rows. Second, parse the same text with kEveryRow's value and check that every line comes back, with the arrays sized to the line count plus the header slot. Third, format grid text containing wide characters in cells and headers, and check that the padding and column widths are unchanged from before the switch to DisplayWidth.